The headless backend's formatting is uneven. Some lines run past the width the rest of the code keeps, and several short bodies and lists sit on single lines. This makes the files harder to read and review. Bring them to a consistent layout without changing any behaviour.

In THeadlessOptions the default DisplayModes list packs two modes to a line. It holds 1920x1080, 1280x1024, 1024x768, 800x600 and 640x480, each at 32 bits and 60. The comment above it says the first entry is the user's own mode. Packing several per line hides that ordering and invites misaligned edits. I'll put one mode per line and keep the order and values exactly as they are, since the first entry carries meaning. In the neighbouring headless media player and display code there are one-line ifs with long failure messages and a one-line CurrentMode body. Those get the same treatment: the return goes on its own line, and the message concatenations are rewrapped.

This is purely a reformat, so nothing should change. The error codes, message text and the RefuseDisplayChange default of false all stay the same. Running a formatter over the whole backend is probably better than hand-editing, so that future changes don't reintroduce the drift. The existing tests should pass unchanged. A useful check is that the default display still reports 1920x1080 first and rejects an unknown size with the same "has no mode" message.